The decoder keeps two read-ahead buffers: one for walking the index and one for small reads near the current record. Each has its own pair of loose counters for where it starts in the file and how much it holds. These must be kept in step by hand, and the refill-and-serve behaviour is probably written out separately for each. I want both buffers to behave the same way when a read misses, the file ends early, it shrinks while being read, or the source refuses part of a read.

Today `index_` and `near_` are bare byte arrays allocated in the constructor. Beside them sit `indexStart_`/`indexHeld_` and `nearStart_`/`nearHeld_`, which `start()` zeroes one by one. `readNear` serves small reads from `near_` and refills it from `offset` when the wanted bytes are not all there. The index walk probably does the same thing with its own copy of the logic, which still needs a look. Either way, two buffers with parallel fields invite the copies to drift. A fix for short reads or read errors in one would not reach the other.

I will bundle each buffer with its capacity, start offset and held count into a small `Window` struct, and write one `windowBytes(window, offset, size, part)` that returns a pointer into the window. On a hit it serves from what is held. On a miss it resets the window to `offset` and fills up to the smaller of its capacity and what is left of the file. It returns null without a fault if the file's size leaves no room for `size` bytes. A read error is tolerated once at least `size` bytes are held; otherwise it records `readErrno` and sets `kReadError`. A zero-byte read means the file shrank, so it stops, and ending with fewer than `size` bytes sets `kTwoBitTruncated`. Each failure clears `held` so no stale bytes are served later. The constructor then no longer allocates these two buffers, and `start()` just clears each window's `held`.

Tests should pin down several cases: a hit inside the window, a read straddling its end that forces a refill, an offset at or past the file size returning null with no fault, an error after enough bytes still succeeding, and a file that shrinks mid-read giving the truncated fault.